Tests have no way to make the shop's database engine hit a disk failure, because the engine always works on the real file system. We want to plant faults, such as an I/O error on a save, so we can check that a failed article save uses up no article number.

Right now the Shop constructor builds its db::Database with no arguments, so the engine always reads and writes the real disk. A test can't make the second write of a save fail, which is the only way to show that a failed save leaves the ARTICOLI counter where it was. Database probably already takes a db::FileSystem, with db::FileSystem::local() as the real-disk one. I'll add a Shop constructor that takes a db::FileSystem& and hands it to the Database. The existing three-argument constructor stays and delegates with local(), so production callers don't change. I'm threading the file system through the constructor instead of adding a setter, because the database is created there and shouldn't be rebound after it opens. The header needs a forward declaration of db::FileSystem.

ShopFixture gets an optional file system argument that defaults to local(), so current tests keep working. The new test arms an IoError two operations out, which means it fails either the record write or the counter write. It then checks that the engine's message reaches the prompter, that the form stays open, and that the counter stays at 11. After disarming, a second save should take 12 and store the article.